When the world is repeatedly asked to let go of regions no one sees, each request sets an unseen region's unused-frame count back to a fixed value, even if it has already been unused for longer. A region whose unload threshold is further away than the next request therefore never unloads. Unseen regions should still go at their threshold.

Today `PrepareUnload` assigns `kUnloadFrames - 1` to `framesNotUpdated_` unconditionally. Its comment promises the level goes at the next `UpdateUsage`, but for a region whose threshold lies beyond that, such as region 3 in the streaming fixture, which unloads after 621 unused frames, an assignment also lowers a count that has grown past `kUnloadFrames - 1`. `UnloadExtraRegions` probably calls `PrepareUnload` on every unseen region. If it is called every few frames along a path, the count keeps being pulled back and never reaches the threshold, so the level stays loaded forever.

The fix is to take `std::max` of the current count and `kUnloadFrames - 1`, so the call can only move a region closer to unloading. `MarkAsUsedThisFrame` still resets to zero when the region is actually used. Guarding this inside `UnloadExtraRegions` instead would leave the trap for any other caller, which still needs a look. The comment has to say the count is never set back, and `<algorithm>` is needed. The test asks twice, eleven updates apart. It checks that the second call leaves the count at `kUnloadFrames + 10`, that the level is still loaded eleven updates later, and that it is gone on the next update.